Several enum types each parse their stored string form with the same hand-written loop over their list of all cases. The copies can drift apart, and each new enum means writing the loop again. The lookup should be shared, with each parser behaving as it does today.

Today wordSyncStateFromRawValue, wordOptionalFieldFromRawValue, loopModeFromRawValue and playbackUnitFromRawValue each walk their all-cases collection, compare rawValue(candidate) with the input string, return the first match, and otherwise return std::nullopt. I want one template in the coding header, next to encodeOptional. It takes a std::array<Enum, N> and the QString, and each parser becomes a single call to it. Because the template calls rawValue unqualified, the overload is probably picked by argument-dependent lookup on the enum's namespace. I should check that every rawValue overload is declared before the call is instantiated. The template also relies on the all-cases collections being std::arrays, which still needs checking. The header needs <array>, and the Playback and PlaybackUnit sources need to include Models/Coding.h.

The behaviour has to stay exactly the same. The comparison stays exact and case-sensitive, the first match in array order wins, and an unknown string gives nullopt. A test should cover a round trip from each case's raw value back to that case for every enum, plus an unknown string and an empty string, both giving nullopt.